The magnetic pinch pressure of the arc current can only be computed inside the channel march. There the result is written straight into the solver's own magnetic-pressure slot. Other code, such as the jet march, diagnostics or tests, needs the same pressure profile for a given field strength and the present conductivity. It should be able to get that profile without touching solver state and without duplicating the Simpson-rule integration.

Today `updatePinchPressure` sits in the anonymous namespace. It takes a mutable `SolverState` and writes its result into `s.magneticPressurePair[2]`. It integrates the enclosed current `c` and the sigma-c-over-r integral `e` with Simpson's rule in two-node steps. It sets node 1 from the total, and sets nodes 2..n from the enclosed-current term plus the clamped `total - e[i]` term. Nothing in that arithmetic needs to mutate the state except the final store, so the coupling to one fixed slot is the only obstacle to reuse. I turn it into `computePinchPressure(const SolverState&, float field, NodeArray& p)`. I move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with the units spelled out.

I prefer an output parameter to returning a fresh array. Callers can then target any slot, and `iterateStation` keeps its exact behaviour by passing `s.magneticPressurePair[2]`. The arithmetic stays exactly as it is. Node 0 of `p` is still not written, so a caller's buffer keeps whatever it held there. Other callers, probably in the jet march, can now use the declaration; whether any of them should switch over still needs a look. A test should call the function directly with a known conductivity profile and field. It should check that node 1 equals `field² · mu0 · total`, and that the result matches what `iterateStation` previously stored.